kvn can only take files named one by one. It has no way to handle a folder tree. Pressing Ctrl+C or sending SIGTERM kills it in the middle of a file, and the exit status does not show that it was stopped. Decryption also needs the right `-c` cipher, even though each file's header records which cipher was used. In `--replace` mode the sources are deleted without any check on the results. I want `-r` to take in folders, and an interrupt that ends cleanly with statuses 130 and 143. Decryption without `-c` should follow each file's header. Results should be read back before sources go, unless `--no-verify` is given.

Today `Run` parses the options, answers help and version, and refuses more than `batch::MAX_BATCH_FILES` files. It then gets the key, plans the batch, checks attributes and wires the engine to the terminal host, then calls `batch::RunBatch`. The only outcome it looks at is `outcome.failed`. In that case it trims the text from `DescribeOutcome` in place and returns `kFileFailed`. Nothing catches SIGINT or SIGTERM, so the default action ends the process wherever the engine happens to be. That can leave a half-written result beside the source, and the shell gets a bare signal death with no word on which file was hit. The engine has no way to learn that someone asked it to stop.

I will give the engine a `CBatchControl` through `SetUpEngine`. Its `stop` flag is something the engine can poll between chunks. That way the file in progress removes its own unfinished output, and the source stays as it was. The handler does only what is allowed in a signal context: it records the signal number in a `volatile sig_atomic_t` and sets the stop flag. I am not going to call `exit` or do any cleanup from the handler, because that is exactly what would cut the per-file cleanup short. A second Ctrl+C therefore only sets the flag again. A small RAII holder installs the handlers with `sigaction` just before `RunBatch` and restores the previous handlers when `Run` returns. `g_signal` is reset at the top of `Run` so that a repeated in-process call cannot see a stale value.

When the run has stopped, I report where. If the last recorded file is marked `stopped`, its partial result was removed. Otherwise, if there are files left in the plan, the stop came before the next one. The exit status is 128 plus the signal for SIGINT and SIGTERM, which gives 130 and 143. If the stop came from anywhere else, the status falls back to `kFileFailed`. Because both the stop path and the failure path need the trailing-newline trimming, I will pull it out into a small `trimmed` helper.

For `-r`, the folder walk runs before the existing count check. Its own too-many message gives the number found, since the raw argument count means nothing there. Skipped entries such as links and other non-regular files are each named on stderr. An empty result is a usage error. Unless `-q` is given, I print a one-line summary of the file count and size in MB. The walk gets the direction so that decryption picks only the .kvn files.

Cipher discovery is on only when `-c` was not given. That needs a new `cipherGiven` option flag, which the parser sets when `--cipher` matches. When a file turns out to use a different cipher than `o.code` and it did not fail, I say so on stderr, so the user knows which cipher was actually used. Verification passes through `out.verify` and defaults to on. `--no-verify` turns it off. The usage text needs the new options, the Ctrl+C behaviour and the 130/143 statuses.

One existing test injects an allocation failure on the second file's buffers. Verification probably allocates buffers of its own, which would move the failure point, so that test should pass `--no-verify`. New tests should cover these cases. SIGINT and SIGTERM during a large file should leave the source intact and no partial result, and exit with 130 and 143. `-r` should collect regular files and report skipped links, and an empty tree should be a usage error. Decrypting without `-c` a file encrypted with another cipher should succeed and name the cipher. Replace mode with verification should still delete the sources on success.